Reading a batch CSV file with many rows is slow. Each list cell given as a label (a chemical name or an amount) is matched, case aside, against every one of the list's 256 entries, and that comparison dominates the read. Lookup should be fast, with the same results and the same messages.

SameWords currently compares two strings with std::ranges::equal, lowering each character as it goes. ListChoice in the batch reader calls it for all 256 labels on every cell that is not a number. I want to replace that scan with a lookup, built once, that maps each label lowered to the positions where it stands. Building those keys needs a way to lower a whole string. I will add CaseFolded to the shared helpers, declared beside SameWords, and rewrite SameWords on top of it so the two can never disagree about what "case aside" means. Both still lower only ASCII, one byte at a time, through unsigned char.

SameWords keeps its size check first, so strings of different length return early without allocating. Its answers must not change. Through the map, a label that appears at several positions still has to give the "more than once" message listing each position. A test should check mixed-case labels, unknown labels and duplicated labels, and that plain numbers are still taken first.